After login, the app hands the rebuild of the order cache to the store worker. Any small write the next screen needs, such as the car types, then waits behind that whole batch, and behind the checkpoint that the same thread runs right after it. Callers need a way to hand over background work that stays out of the way until it is really needed: when its hold is let go, or when something touches one of its tables. Until then, reads, writes and transactions on other tables should go ahead without waiting for it or for the disk.

Today the store worker is one SerialQueue. Each transactionInBackground job commits, posts `done` to the main loop, ends its outside work, and then calls checkpoint(path) inline on the same thread. checkpointSoon also queues its checkpoint on that queue. So anything that waits for a ticket can end up waiting on a passive WAL checkpoint and its fsync as well. waitForWorkOn keeps a main-thread-only deque of {ticket, tables}. It pops the tickets that have finished and waits for the last one touching the table, or for the last one of all when no table is given. A write to an unrelated table does not wait at all. Since the file takes one writer at a time, that write can still hit SQLITE_BUSY against the worker's write and fall back on the busy timeout.

The first part of my fix gives checkpoints their own SerialQueue. queueCheckpoint, callable from any thread, dedupes through checkpointsDue and queues onto it, and both the background job and checkpointSoon use it. I declare `checkpoints` before `queue` so that `queue` is destroyed first: its remaining jobs may still queue checkpoints, which then drain. checkpoint() takes no lock a writer waits for, so running it beside transactions is fine. waitForBackgroundWork now has to wait on both queues.

The second part is held work. I could make callers hold back the lambda and call transactionInBackground themselves later. That would lose the rule that an operation on the table first waits for the work, and also the ordering against other work on those tables. So Pending grows into an entry with an id, an optional job and a ticket, where 0 means not yet queued. addBackgroundWork appends it in hand-over order. Queuing it does beginOutsideWork, so held work is outside work only once it joins the queue. The hold is a shared_ptr<void> to a small HeldWork whose destructor queues its entry. Holds can die on any thread, so the deque moves behind its own pendingMutex, and waitForWorkOn, releaseHeld and queueJob all run under it.

The release rules follow from ordering. Before an operation on a table, releaseHeld(table) queues the held work on that table, and the wait then covers it. Before new background work, I first release held work on the same tables, so that work on one table keeps its order. transaction() with no tables and waitForBackgroundWork release everything. A new transaction(tables, ...) overload releases only what touches those tables. Writers, meaning withOpenFile with `changes` and both transactions, now wait for every queued ticket and not just the matching ones, because of the single writer. Readers still wait only for their table.

Edge cases. At exit the static StoreWorker destructor sets storeWorkerEnding and queues all held work before the queues are destroyed, so that work still runs. A HeldWork destroyed later sees the flag and returns instead of touching a dead worker. The flag is atomic because holds may go from other threads. When erasing finished entries, I only drop those with a nonzero ticket at or below queue.finished(), so held entries are never lost. When a hold goes after its work has already been released, the ticket is nonzero and nothing happens twice.

In the callers, storeLoginOrderRowsInBackground returns the Hold, and I probably need to look at the login code that keeps and releases it. The cache drop can go to the background too. The header comments need the writer-waits-for-all rule and the held-work contract. The test should hold a write on one table, then check that reads, writes and transactions on another table complete while `done` stays unset after settling. It should then check each release path (hold reset on the main thread or another thread, read, write, background work, tableless transaction, waitForBackgroundWork) and that the resulting rows come out in order, held first.